When a line read by Moteur::dvranFgets reaches or passes the fixed line width LG_VSE, a field that extends past that width can pick up whatever the read left beyond LG_VSE. A value must never include anything past LG_VSE. Short lines must still read as zeros past their end.

Today, after reading, dvranFgets always clears from tampon + lg for LG_VSE + MARGE_LIGNE + 1 - lg bytes. For a short line this gives the zero padding that short or empty fields rely on. For a line at or past LG_VSE, the clearing starts at lg, so any bytes stored between LG_VSE and lg stay readable, and a field that crosses LG_VSE picks them up. If lg can ever exceed LG_VSE + MARGE_LIGNE + 1 (probably not, but I should check how the read bounds lg), the count goes negative. Cast to std::size_t, it becomes huge and the clear runs far past the buffer.

So I keep the full clear only when lg < LG_VSE. Otherwise I write a single terminator at tampon[LG_VSE], which cuts every value at the line width and never computes a count from lg. The margin can keep what the read left there, because nothing past the terminator counts as part of a value. lgTampon still holds the real lg, and I still need to check that no field reader trusts lgTampon over the terminator. lg == LG_VSE falls in the terminator branch. Tests should cover a short line padded with zeros, a line of exactly LG_VSE, and a longer line whose last field stops at LG_VSE.